The error-log tests fail on platforms where text files end lines in something other than a bare "\n", such as CRLF on Windows. The log is deliberately written in text mode, so the file holds the platform's line end, yet the tests hard-code "\n". The tests should expect whatever line end the platform writes, so they pass everywhere and still check the exact bytes on disk.

The error log opens its file in text mode. On a platform whose text line end is CRLF, every entry therefore ends in "\r\n". The tests compare the file's bytes against literals ending in "\n", and ReadFile probably returns the raw bytes, so those comparisons fail there. Two other fixes suggest themselves. Writing the log in binary mode would make the tests pass, but it changes the on-disk format that readers of the log on Windows probably expect, so the production behaviour stays as it is. Reading the file back in text mode would hide the difference, but then the tests no longer check what actually lands on disk. The better fix is to let the tests build their expected strings from a shared test constant that holds the platform's text line end.

In this test the two-line expectation becomes a concatenation with that end-of-line string. The append check needs care. It compares where the last "1970-1-1 8:0:0 " entry starts against the content size minus the length of the final line, and that line has to include the line end. So the line end must be added before .size() is taken, not after. The receive-worker tests compare the log against fixed entries 525 and 575 in the same way, so those constants need the same treatment.